When a backup replaces an existing file but its folder cannot be synced, the user is told only that there is no backup file. That is misleading: the old file is already gone and the new copy is there, though it may not survive a power loss. The user should be told exactly that.

Right now BackupDatabase takes a bool from DatabaseFiles::CopyReplacing. Its documented contract folds two different states into false. In one, the target is as it was. In the other, a replacement went through but its folder could not be synced, so the earlier file is gone, the chosen file holds the copy, and a power loss may bring the earlier one back. Both end in the notice "没有备份文件！", which is wrong for the second case. So I'm making CopyReplacing return a three-way outcome, Copied, Failed or ReplacedNotSynced, and reworking its header comment to match.

BackupDatabase then shows the success notice only for Copied. For ReplacedNotSynced it gets its own notice saying the file was replaced but cannot be confirmed as written to disk. The "no backup" notice is kept for Failed, or when reopenConnection fails. A reopen failure can therefore follow the partial-sync notice, which probably needs a look. Every other caller of CopyReplacing also needs updating, because the return type changes. A test should force the folder sync to fail on a replacement and check that the caller sees ReplacedNotSynced, not Failed. It should also check that a clean copy reports Copied.